The source tree's formatting has drifted from the project's chosen style. Class and struct declarations still put the opening brace on its own line. One-line function bodies and long macro definitions are laid out differently from file to file. In the runtime-class header, the DECLARE_/IMPLEMENT_ macros are padded out to a very wide continuation column. This makes diffs noisy and reviews harder. The whole tree, including this header, the window and grid-cell headers, the tests and the fuzz seed code, should be reformatted to match the current formatter configuration. Behaviour must not change.

This header defines CRuntimeClass, CObject and the RUNTIME_CLASS, DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros. At present, CRuntimeClass and CObject open their braces on a new line. The macros use a wide, uniform backslash column. The GetRuntimeClass override and the generated CreateObject each have their bodies on a single line. The rest of the tree is in the same state: CWnd, CGridCellBase, the test classes and the fuzz helpers such as Pick and Truncate. So this is a tree-wide pass with the formatter, not a hand edit of one file.

The wanted style is attached braces for type declarations, and free or out-of-class function bodies broken onto their own lines. Inline member bodies inside the test classes, like Kind(), probably stay on one line, and I keep whatever the formatter produces there. Inside the macros, the override and CreateObject bodies break into a brace block. The continuation backslashes realign to each macro's own widest line instead of a shared wide column. IMPLEMENT_DYNAMIC's initializer fits on a single line and drops its wrap. I run the formatter rather than hand-aligning so future runs leave the files alone. The risk with macros is a broken continuation: every line except the last must still end in a backslash, and nothing may follow it.

Since only whitespace and line breaks move, the expansions are token-identical. Class names stringized via #class_name and the class##class_name pastes are unaffected. The existing tests pin this down: the runtime-class tests on CThing, CSpecialThing and CAbstractThing exercise both DECLARE/IMPLEMENT pairs. A clean build plus a passing test run is the check. Re-running the formatter afterwards should report no further changes.